The vehicle file written by the fit prints every fitted value at full double precision, for example b7_decel as a long string of digits. That claims far more precision than a fit can resolve, and it makes the file hard to read and compare. A value such as 3.36 should read as the B7Dec it matches. Output should be rounded to sensible precision.

vehicleToml writes the [vehicle] table with %.17g for b7_decel (quarterDecel × 28), brake_dead_time, brake_time_constant and the three resistance coefficients. That format round-trips a double exactly, so it prints noise digits far past what the recordings determine. A user who expects 3.36 sees something like 3.3599999999999994 and cannot tell whether it is the spec value. I round well below the fit's resolution. I use fixed %.4f for b7_decel and the two brake times, since they have natural scales (m/s² at B7, seconds), and %.5f for resistance_a. For resistance_b and resistance_c I use %.8g instead of fixed places, because those coefficients are probably small. Fixed decimals could reduce them to zeros, while significant digits keep them meaningful. brake_notches stays %d. I add a comment explaining the rounding.

Re-reading a rounded file gives slightly different values than the fit held. That is harmless at these precisions, but a test comparing fitted and reloaded vehicles needs a tolerance. A test should pin that a fitted b7_decel near 3.36 prints as "3.3600" and that a tiny resistance_c keeps its significant digits.